The Global page and the tool bar's clock-synchronisation dialog are being brought over, but pages have no way to ask the main window for the program's data directory or to turn a date-time into the unit's clock token. Both should be reachable through the main window so these screens can work.

Pages sit below the shell and reach the main window only through the PageHost interface. Today that interface offers Queue, LoggedOn and SetStreamDisplay, and TFormMain implements them. The Global page and TTimeSyncDlg need two more things. The first is the data directory, which should be created when missing and have no trailing separator. The second is the clock token that the main window's DateToTimestampToken converter produces. I give both interface entries default bodies, an empty string and no value, so other hosts and test doubles keep compiling without changes. TFormMain overrides them. The data directory goes through SecurityChk, the way the rest of the shell probably already gets it.

The token has two failure cases. The converter pointer may be null, or it may return kPanekitRefusedToken when the token cannot hold the date-time. I return an empty optional in both cases so callers can't mistake the sentinel for a real token. This header needs <optional>. While adding it, I also move the QDateTime and QFontMetrics forward declarations out from between the includes and into the block with the other declarations. A test should check that ClockToken returns no value when the converter is absent and when the converter refuses, and returns the converter's token otherwise.